Loading group relations reads the file through an istreambuf_iterator copy, which is slower than the careful whole-file read already used for tree files and duplicates file-reading logic. Group relation files should load as efficiently as tree files, with one shared place for reading a whole file.

Right now GroupRelations::load opens an std::ifstream in binary mode. It returns kUnreadable when the stream is not open or the stamp says the path is a directory. Otherwise it builds the text from istreambuf_iterator, one character at a time, with no size known up front. The tree file header already has read_tree_file, which reads once into a buffer sized from the file for regular files. That function also strips line breaks in place, though, and relations need the raw bytes. So I don't want to reuse it directly. Instead I'll add a sibling, read_file, in the same header. It reads the same way, replaces `text` with the file's bytes, and returns false when the file can't be opened or read.

A directory reads as empty rather than failing, so load still has to check stamp.is_directory itself; I'll do that first. Then the fstream and iterator includes can go from the relations source, which includes tree/tree_file.h instead. The header's opening comment should widen to cover both readers. Tests should check that read_file returns exact bytes with line breaks kept, returns false for a missing file, and returns an empty read for a directory. They should also check that loading a directory still gives kUnreadable.